The deflate tracer that the correction code relies on is getting a new interface: a single build call that returns a trace object exposing its output, matches and blocks through accessors. This fuzz target still constructs the old tracer by format and reads the result's fields directly, so it stops compiling once the old class goes away. The damage-3 path, which traces a stream and then feeds its decoded output to the bit-flip search, must work unchanged on the new trace.

In the damage == 3 branch I pick method 9 or 8 from a bit of input[1], then build a tracer with the Deflate64 or Deflate format and the limits 1u << 20 and 1u << 16. I call Trace on the content and, if the output is non-empty, compute a CRC over trace->output. From that I derive a stated CRC that is either correct or off by one bit, and a size that is either exact or shifted by up to eight. Then I run BitFlipSearch. The other callers, the in-step walk and the tests, are moving to MatchTrace::Build(data, deflate64, size, limit), with Output(), Matches() and Blocks() accessors and a Deflate64() query. So this harness has to follow, or the fuzz build breaks.

The replacement is mechanical. I pass traced == 9 as the Deflate64 flag and keep the two limits in the same order. I fold the build into the if-initialiser so the empty-output guard still reads the same, and I replace every trace->output with trace->Output(). The CRC, shift and size arithmetic stays exactly as it is, including the guard that falls back to the real size when a negative shift would not leave a positive size. I don't keep a tracer object alive, because nothing here needs it beyond the single trace. The include also has to switch to the new header. To check it, the fuzzer should build and run over its existing corpus without new findings. The damage-3 inputs should still reach BitFlipSearch.